After a saved game is loaded, the train ride can come back half set up. If the player reached the train from the utility room, the next entry skips the ride's start-up, so the view and window are never prepared. A loaded game should start the ride the way a first entry does.

Today, Enter on the train room starts the scroll, jolt and delay timers. It then returns early when the world has wfFromUtilityRoom set. That skips resetting ScrollX and preparing the view and window images. The early return fits a live session, where the ride's state is already in memory. The ride itself is not saved, though, while the world flag probably is. So after a load the flag still says "already set up" when nothing is. The load path now ends with TRoom::GameLoaded for every room, and other rooms are using that hook to reset what they do not save.

I could clear the flag on load, but it belongs to the world and other code may read it. I'll override GameLoaded to set a RideLoaded member instead. Enter ignores the flag while RideLoaded is set, then clears it, so with the flag set only the first entry after a load does the full set-up. A test should load a game with wfFromUtilityRoom set, call GameLoaded, enter the room and expect ScrollX reset, then expect a second entry to keep the early return.